Each shooting test file declares its own fixture with the same setup: a test environment, install paths, the program, its data master, a Match, the startup sequence, and an identical `add` helper for records. The copies are drifting. I want one shared setup, so that changes and fixes happen in one place.

In this test the Fixture constructs a TestEnv, gets install paths from it, builds a core::Program on those paths, binds a DataMaster reference, holds a Match, and calls RunStartupSequence in the constructor. It also defines an `add` method that calls AddRecord and then WriteField for each field pair. Several sibling test files repeat this almost word for word. The only differences are the loop variable's name and whether a Match member exists. One member-table test has no Match at all.

I'll move that common state into a base struct, shootingtest::ShootingFixture, in a shared header, and have each local Fixture inherit from it. The derived constructor then only sets what is specific to it, here match.key and match.title. I prefer a base class to free helper functions because the tests already use env, program, data and match unqualified as members. Inheritance keeps those bodies unchanged. One thing to check is member order in the base. Because paths, program and data depend on each other, env has to be declared first, then paths, then program, then data. RunStartupSequence must also run in the base constructor, before the derived body writes to match. The existing tests should still pass unchanged, which is the check that the behaviour stayed the same.